Several grep patterns behave differently here than in GNU grep. Classes such as [[:space:]], \s, \W or [^a] can match at the end of a line. In ERE, a ")" that closes no group is rejected. Intervals written {,n} are refused. A zero byte in a pattern cuts the pattern short. Under case folding, an escaped backslash swallows the letter after it. Anchors inside -x or -w patterns, and patterns that match the empty string, do not give grep's results. Matches should agree with GNU grep so that scripts moved over keep working.

The engine treats the line feeds around a line as characters of the line, and ^ and $ stand for those line feeds. ClassBody writes every range of a class as four-digit hex escapes with no exceptions, so any class whose ranges include 0x0A can match the line's end. That covers the space and control classes, a bracket range like [\x01-z], and probably the complements behind \S, \W and [^a] too. The fix is in ClassBody: when a range straddles the line feed, write it as the part below and the part above. Each bound still goes out as a hex escape, so nothing is read as an operator. For literal ranges in TranslateBracket, I compare the two endpoints as codes, with a two-byte character counting as first byte times 256 plus the second. If the range spans the line feed or starts at zero, I drop the low element I already emitted and write the range through ClassBody instead, starting from at least 1.

Zero bytes are a separate problem. The engine ends a pattern at a zero byte and reads a zero byte in the text as a space. No engine character can stand for one, so the honest choice is for it to match nothing. A bare zero byte in ERE becomes the header's kZeroByte. Inside brackets it becomes kZeroByteMember, a code no text holds. A range whose high end is also zero collapses to that member alone.

Other fixes are smaller. ReadCode's default case calls itself again, so the escaped character is read as the start of another escape. An escaped backslash then swallows the next character, which breaks FoldCase on "\\c". Instead I read one whole character, one or two bytes, and return its code. ReadInterval requires a minimum, but {,n} and {,} mean a minimum of 0, so it should fail only when there is neither a number nor a comma. In ERE, a ")" with no open group is plain in GNU grep. In BRE, though, the same character came from "\)", and TranslateBasic hands its rewritten text to the ERE translator. Duplicating the translator just for that would be wasteful. So I make it an internal Translate with a flag: TranslateExtended passes true, and TranslateBasic passes false so that a ")" closing no group, which came from "\)", stays an error. TranslateBasic also needs to handle "\{" ahead of its switch. With nothing to repeat it is a plain brace. Otherwise the interval needs its closing "\}" and a body of digits with at most one comma, or it is refused as "unmatched \{" or "invalid content of \{\}".

The caller needs two facts about a translated pattern, since the engine cannot answer them itself. The first is whether the pattern matches empty without an anchor taking part. For that I tokenise and run a small recursive descent. ^ and $ count as non-empty because they are line-feed characters to the engine. The * and ? operators make an atom empty; + keeps the atom as it was. The second fact is which anchors sit at the pattern's edges, because -x wraps the pattern in ^(...)$, and there its own anchors would need a second line feed. A start anchor is a ^ preceded only by openings, anchors or an alternative that starts a group at the start. A ^ followed by * or +, or inside a group repeated by them, does not count, because it can recur after a character. An end anchor is the mirror case, and a ? after it keeps it at the end. WithEdgeAnchors replaces each edge anchor with "()" when the caller guarantees that edge, and with a never-matching class otherwise.

The command side also changes: fixed strings now quote their zero bytes through kZeroByte. The call sites for the edge anchors and the empty-match check still need a look.

Tests should pin down several things. No translated class matches across "a\nb". [[:space:]]+ still takes tab, vertical tab and space. A lone ")" matches literally and is no longer refused. A folded "\\c" does not match the trailing backslash byte of ソ. The MatchesEmpty table should cover x*, a|, (x*)+ against ^, (a)+ and [*]. The rewritten output of ^ab, ab$ and (^a|b$) should be checked under each holds flag.